When the configuration is read again while running, the HTTP server's /metrics can lag behind the outputs actually running. Switching the recording or turning process control off should be reflected correctly. Outputs whose setup did not change should keep running without interruption.

Today setRecorder is an inline setter that only stores the pointer. The lost-lines figure in metrics_ is refreshed in tick(), so until the next tick /metrics keeps whatever it last held. When outputs are changed on a config reload, the recorder can be swapped or removed. The header comment also says only to give the sink after the recorder, which must outlive it. setProcessControl takes a plain spc::RuleSet, so "process control off" cannot be expressed.

I will move setRecorder out of line. It sets recorder_, then under mutex_ resets metrics_.recordingLost and, if a recorder is present, seeds the value from linesLost(). That way null clears the figure right away. It stays on the ticking thread, as tick() is. The header comment becomes: give the next recorder, or null, before the old one is finished. setProcessControl takes std::optional<spc::RuleSet>, where empty means off. A test should change the plan repeatedly and check that the recorder runs on untouched, that changed kinds are remade, and that an empty plan ends them all.